The POS printer service object still answers OPOS_E_ILLEGAL to every print method. PrintNormal, PrintImmediate, PrintTwoNormal, ValidateData, CutPaper, RotatePrint, TransactionPrint, Begin/EndInsertion, Begin/EndRemoval, PrintBarCode, PrintBitmap, SetBitmap and SetLogo all resolve by name, but none of them does anything, so an application can open, claim and enable the printer and still print nothing. These methods should do real work with the same automation signatures. Rotation, logos and any open transaction should carry from one call to the next, and a fresh claim should start clean.

Today the class declaration lists the lifecycle and housekeeping methods (ClaimDevice, ReleaseDevice, ClearOutput, CheckHealth, DirectIO and others), and nothing else. The automation table gets by with placeholder lambdas that take the right argument shapes and call NotAvailableYet. So every print name resolves, but each one returns illegal. To point those entries at &P::PrintNormal and the rest, the class has to declare public members whose parameter lists match the lambdas exactly. For example, PrintBarCode takes a station, a string and five longs, and SetBitmap takes a number, a station, a file name, a width and an alignment.

These methods can't be written as stateless wrappers around SendData. RotatePrint changes how later PrintNormal text is laid out. SetLogo stores data that later escape sequences refer to. The escape translation reads the current properties. So I'm giving the object an EscapeTranslator, a RotationState and a LogoStore as members, which means including the matching print_data headers. I'm also adding private helpers: TranslateSettingsNow and BitmapRequestNow take a snapshot of the properties at call time, PrintText is the shared path for the text methods, and SlipMethod is a shared helper for the slip-related methods. I could have read the properties inside each method instead, but the helpers keep every print method reading them the same way. The state can't live in the properties store either, because the rotation and logo data aren't OPOS properties.

TransactionPrint needs FlushTransaction and AwaitTransactionCompletion. It accepts only the receipt station and treats control 11 as begin and 12 as end. On end it hands the collected jobs to SendData in order. When printing is synchronous on the thermal model, it waits for the printer to confirm the jobs. That wait is bounded: a printer that leaves three completion requests unanswered counts as failed, so the caller isn't stuck forever. A failed flush sets error_wait_, keeps the collected jobs, and in asynchronous mode drops its end marker so the next flush can add its own.

ClaimDevice must call the new ResetPrintState right after clearing the bitmap slots, so a re-claim starts with normal rotation, the left margin and no open transaction. Tests should check that each dispatched name reaches the real method rather than returning illegal. They should also check that TransactionPrint rejects a station other than the receipt and returns not-claimed or disabled in those states, and that after a release and re-claim the rotation and transaction state are back to their defaults.